When a par= argument names a directory instead of a file, setpar opens it, reads nothing and carries on as if the file were empty. The user's parameters silently go missing. This should fail with a clear "cannot read par file" error, the same way a file that cannot be opened already does. The rules for cutting a parameter file into pieces and for taking a command-line word apart should also be checkable in unit tests, without going through the stdio loop or the error path that ends the process. What users see should otherwise stay as it is.

Right now gp_do_par_file opens the path and pulls characters with getc into a piece. It stops when the piece reaches kParFilePiece bytes or just after a newline, and it treats an empty piece as the end of the file. getc returns EOF both at end of file and on a read error, so a directory that fopen accepts produces one empty piece and the loop ends quietly. Nothing looks at ferror. The file is closed only after the whole loop, which includes any nested par= recursion, so every level of nesting keeps its handle open.

My fix is to read the whole file into a string with fread and check ferror before using any of it. If ferror is set, I raise "cannot read par file" plus the path through gp_getpar_err. I also close the file right away, before parsing, so nested par files no longer stack open handles. Par files are small, so holding one whole in memory costs nothing that matters. This is simpler than teaching the getc loop to tell EOF from error on every character.

Once the text is in memory, cutting it into pieces becomes a pure function, parFilePieces. It returns string_views into the text. Each piece runs to the first newline within the next kParFilePiece bytes, with the newline kept, or else to kParFilePiece bytes. That matches the old loop, which appended characters while the piece was shorter than the limit and broke after a '\n'. A few edge cases need care. A newline in the very last byte of the window should still end that piece. A final line with no newline becomes its own piece. Empty text gives no pieces. NUL bytes pass through as before and splitParLine still stops on them. The views stay valid because text lives until the loop ends.

gp_do_word mixes parsing with side effects: it calls gp_getpar_err, which probably ends the process, and it adds the entry itself. I am moving the parsing into parseWord. It returns a Word with a name, a value and an optional Error, and gp_do_word only acts on the result. The checks keep their old order: an over-long name first, then an over-long value, then the leading "-" that turns the word into ("SWITCH", rest of name). The error texts stay the same. Leading blanks and tabs are skipped through isBlankOrTab. In gp_do_word I copy the value before moving it into gp_add_entry, because the nested par file call needs it afterwards. A switch never has the name "par", so it never starts a nested file, just as before.

One thing I still need to check is that fail(Error) gives the same message and exit as the direct gp_getpar_err calls it replaces. The header needs the new declarations, and that also means it must include optional. This file needs algorithm for std::min.

For tests, parFilePieces should cover several lines, a line longer than kParFilePiece being split, a newline exactly at the limit, missing trailing newline, and empty input. parseWord should cover a name of exactly kMaxName bytes against one byte more, the value limit, a word without "=" giving an empty value, quoted values, leading tabs, and a "-flag" switch. An integration test should pass a directory as par= and expect the read error instead of silent success.